The start-up test that checks an uncaught error reaches the general error report triggers the error from a slot connected to a button click. Connected handlers are now expected to report their own errors, which tst_handlers covers, so this test no longer proves the last-resort path in the application's notify. It should raise the error directly from an event handler and show that exactly one critical box appears. It should also show that the program keeps handling events afterwards.

Today handlerErrorsReachTheGeneralReport shows a button, connects a lambda that throws AppError(Database, "no such table: ywzx_ywlb") to clicked, and clicks it. It then checks for one critical box with AppInfo::Title, the text with a trailing period and an Ok button. Next it connects a counter to pressed, presses and releases, and expects the counter at 1 and a second box, because clicked throws again. If connected handlers catch and report their own errors, that error never leaves the slot, so notify's catch is never reached. The test would still pass while checking the wrong layer, and the second box comes from the per-handler report, not the fallback.

To reach notify, the error has to leave QObject::event itself. I'll use a local QObject subclass whose event override throws only on the first QEvent::User, returns true on later ones and passes every other type to the base class. I'll deliver the event with QCoreApplication::sendEvent, which goes through the application's notify. No widget, show or simulated mouse input is needed, so the test is simpler and has no window-system timing.

The assertions on the single box's caption, text, icon and buttons stay as they are. For "the program goes on", I send the same event again. sendEvent should return true, the receiver's count should be 2, and the box count should still be 1, so a handled event adds no report. A short comment should say this is the last resort and point to tst_handlers for connected handlers.